The loader for the older ULMEX layout (Dclhead.dbf and the tables beside it) writes declarations through its own private routines. These cover the head, the organisation, the contract, box B payments and the goods. Every other layout now goes through the shared declaration model and store, so this one is the odd one out. Its rules for matching the client, the contract and the declarant drift from the common path, and fixes have to be made twice. This loader should write declarations the same way the others do. It must keep its own behaviour: a contract in force when box 14 gives no number, the declarant as read, goods refilled by adjustments, and blanks written off for each goods.

Today the ULMEX-old loader class declares a private nested Declaration and a set of private methods: loadBody, loadHead, organisation, contract, boxB and goods. They take the old TfDeclData-era types and orv::load::BoxBPayments. The header also exposes ParseContractText, which splits a box-14 text such as "123/45 от 01.02.03" into a number and a date. Everything from reading the dbf rows to inserting rows is interleaved in the loader. That is why it cannot use DeclarationStore, which the other layouts already share.

I want to split reading from writing. A new UlmexOldReader will turn the dbf rows of one declaration into an orv::load::Declaration: head, goods, payments and, for adjustments, a KtsAdjustment. DeclarationStore will write it. The loader gains two private helpers beside reopenLists. One is readerEnv, which builds the reader's environment from the session and store. The other is writeOffBlanks, which writes off each goods' form sheet. The sheets belong to the loader's blank accounting, not to the store. ParseContractText and the nested struct move out of this header, probably into the reader. Any caller or test that used ParseContractText has to follow it there.

The store needs a few things it lacks so that this layout's quirks survive. The first is takeInForce on the contract: with no number, take the client's first contract in force before drawing a new number. The second is declarantAsRead on the header, so the declarant is written as read and FindOrAddDeclarant is skipped. The third is a blank field on each goods. The fourth is a refill mode for adjustments: refillKts empties each goods row but keeps its _U own-method flags, and it raises "Не найден товар для корректировки" when a goods row is not stored. I considered keeping contract() and organisation() in the loader, but that would leave the duplicated rules in place. Tests should cover a contract taken in force when box 14 gives no number, a serial matched with a leading Latin "k", the US-dollar customs value for types 31 and 32, a refill that keeps the _U flags, and a refill that fails on a missing goods row.